The page-source benchmark no longer fits the source model: the page document is now owned by the page source itself and only shown by a source view, but the benchmark still builds the source around a text view. I want it working again against the document-owning model. I also want a view-free measurement of appending an element at 100, 10,000 and 100,000 lines, alongside the existing view-backed one. If the cost grows with page length, the two numbers should show whether the document model or the on-screen view is responsible.

Today the benchmark's Page holds a QPlainTextEdit and constructs PageSource from it, filling the page with setPlainText on the view. That form no longer matches how the program is put together: PageSource now owns the QTextDocument and hands it out through document(), and the main window and the tests attach a view to that document instead. So Page has to own a PageSource first and write the generated text into source.document() directly.

To get both measurements from one fixture, I give Page a flag for whether the page is shown. When it is not, the document stays alone. When it is, I install a QPlainTextDocumentLayout on the document before handing it to a QPlainTextEdit. The test Buffer does the same, and QPlainTextEdit probably will not accept a document without a plain-text layout. The view goes into a unique_ptr so the unshown case carries no widget at all. Splitting into two fixture types would duplicate the text generation for no gain.

Member order matters. The view holds a pointer to the document that PageSource owns, so the source member must come before the view. Members are destroyed in reverse order, so the view then goes first and never outlives its document. Setting the plain text before attaching the view means the initial layout happens once at setDocument, outside the timed loop, which is what I want.

The existing add-element and remove-closing-tail benchmarks keep measuring the shown page, since that is what the user experiences. I add one more benchmark that appends the same kElement without a view, with the same arguments, microsecond unit, and paused closeDocument reset as the shown one, so the two rows compare directly. What the numbers should pin down is that per-iteration cost stays roughly flat from 100 to 100,000 lines in both variants. If only the shown variant grows, the cost lies in the view's layout rather than in PageSource's editing.